Module codes that gate tables and fields are scattered: local constants, a bare number, a class static on the order promo-codes table, and duplicates such as the services code defined twice. The promo-codes tables should use one shared definition so each code's value lives in one place.

Today the promo codes table calls NeedModule with TOrderPromoCodesTable::cPromoCodesModule, a static constant declared on the order promo-codes class. That class is not the natural owner of the code. It forces this file and the templates and rules tables to depend on the order table's header just to name a module. The same pattern appears elsewhere: cServicesModule is defined in two anonymous namespaces, and one field passes a bare 19.

I am moving every module code into a common unModuleCodes.h header. Here I include it and call NeedModule(cPromoCodesModule) directly. Since the class static goes away, all its users have to switch together, including the templates and rules tables. The shared constant must keep the value the static had, 33, and I still need to check that in the new header. A test should confirm the promo codes table still requires the same module code as before. The unModuleList.h include probably stays, since other code in this file may use it, and that needs a look.